The disk-use benchmark for daily updates only covers the easy case. It has 30 updates that each replace the latest day and add the next, compared against the same 243 days written in one go, and every day is always complete. In practice an update often runs mid-day, when the service has only the morning's ticks. The next update then replaces that half-day with a full day, which is bigger. We need the benchmark to measure disk growth in that partial-day scenario too, reported next to the existing one, with exact byte counts, so we can see whether replacing a smaller day with a larger one bloats the file.

Today `BM_DiskUseOfDailyUpdates` builds a fake `OneStockMarket` backend with 243 trading days. It writes everything to one scratch file with a single `update`, and to a second file with an update up to `dates[size-31]` followed by 30 updates for the next dates. It reports `one_go_MB`, `daily_MB` and their ratio. The backend's tick data comes from `append_day`, which always emits `kTicksPerDay` rows, so every replaced day is exactly the size of its replacement. That is the one case least likely to show fragmentation or wasted space from in-place replacement.

To model a morning-only day, the backend needs a way to return fewer ticks for one chosen date. I'll give `append_day` a tick-count parameter defaulting to `kTicksPerDay`, so other callers don't change. I'll also add an optional `partial_day` member on `OneStockMarket`. When the frequency branch of the price query hits that date, it asks for `kTicksPerDay / 2` ticks. The seconds offset inside `append_day` still uses `kTicksPerDay / 2` as the split, so half a day is exactly the morning session: the first half of the indices, before the 12600-second jump. That keeps the timestamps realistic without touching the split logic. A single optional date is enough, because only the newest day of each update is incomplete.

In the benchmark, I'll take an argument: 0 for the existing behaviour and 1 for the partial mode. Rather than keep the initial bulk update to `dates[size-31]` separate, I'll fold it into the loop starting at index `size-31`. In partial mode each iteration marks `dates[i]` as the partial day before updating. The first update therefore writes 212 full days plus a half day, and each later update replaces the previous half day with a full one and appends a new half. After the loop I clear `partial_day` and run one more update to `dates.back()`, so the last day is made whole. That leaves the daily file with the same content as the one-go file, which keeps the ratio meaningful. In mode 0 the final update just rewrites the last day identically, so mode 0 gets one extra replace-latest update compared to before. That is worth knowing when comparing old numbers.

The partial day must be reset at the start of each iteration and before the one-go write. Otherwise a value left from a previous iteration would make the reference file smaller. Iterations are fixed at 1, but resetting costs nothing and keeps the one-go baseline honest. The comparison `d == partial_day` works directly between a `Date` and an optional `Date`, and an empty optional never matches, so mode 0 behaves exactly as before apart from the extra final update noted above.

I'll also add a `daily_bytes` counter with the raw file size. Small regressions from partial replacement may disappear when shown in megabytes, and exact bytes make a later change easy to verify. The registration becomes `Arg(0)` and `Arg(1)` with the same iteration count, unit and real-time settings.

What the result should pin down is that `daily_vs_one_go` for argument 1 stays near that for argument 0. Growing a day in place should not leave much dead space in the file. Whether the writer actually reuses or reclaims the old smaller extent is something to look at in the writer itself. The benchmark only exposes it.